Mapping a deploy answer to per-row outcomes is quadratic. For every component row and every permission container, the code scans the whole list of component failures looking for a matching type and name. Large packages with many rows and many failures make outcome mapping slow, with cost growing as rows times failures. Outcome mapping should cost roughly linear time in rows plus failures, and every result must stay exactly the same. That covers messages, failed flags, the all-or-nothing handling and the object-family rule. When one component has several failures, the first one listed must still be the one reported.

Today `find_failure` walks a span of `ComponentFailure` and returns the first whose `type_name` and `full_name` both match. It is called from `decide_row` in both the `ComponentsFailed` and `Rejected` branches, from `decide_container` in the `ComponentsFailed` branch, and from `apply_object_rule`. `map_packaged_outcomes` calls `decide_row` once per prepared row and may then run `apply_object_rule` over the same rows. `permission_package_outcomes` calls `decide_container` once per document. Every one of those calls is a linear scan over the failures, so the total cost is rows times failures.

My fix is to index the failures of one answer once, before the loops. I'll add a small `FailureLookup` class, built from the `DeployAnswer`. If the answer is an error, it stays empty. Otherwise it visits the variant and, for any alternative other than `Succeeded`, loads an unordered_map keyed on the pair of type name and full name. The variant visit lets one class cover both `ComponentsFailed` and `Rejected`, since both carry a `failures` member, without naming each one. The keys are string_views pointing into the answer's own strings, and the values are pointers to the failures. That is fine because the answer outlives the lookup inside each public function. I'll use `try_emplace` so the first failure for a key wins, which keeps the first-match behaviour of the old scan. I have to write a hash for the pair myself. Combining two `std::hash<string_view>` results with a multiply and xor is enough here.

I considered a sorted vector with binary search, and a std::map keyed on the pair. Both are fine asymptotically, but the unordered_map gives constant-time lookups and is simple to build. I also considered sorting the rows against the failures, but that would disturb the output order, which follows `prepared` and `documents`.

The lookup is threaded through as a parameter. `decide_row` and `decide_container` each gain a `const FailureLookup&`, and their `Visitor` structs hold that reference so the `ComponentsFailed` and `Rejected` branches call `lookup.find`. `apply_object_rule` no longer needs the `ComponentsFailed` value itself, only the lookup. The caller therefore switches from `get_if` to `holds_alternative` and passes the lookup. The visitors still take the alternative by parameter, because they need `rejected.succeeded`, `rejected.message` and the like. Only the failure search changes. `find_failure` goes away.

Edge cases to check. An error answer builds an empty lookup, but `decide_row` and `decide_container` return before using it anyway. A `Succeeded` answer also leaves the lookup empty, and no branch of that kind queries it. Duplicate failures for one component must report the first message. The row side builds its key from `manifest_type_name_of(row.metadata_type())`, and that view must match the stored failure strings by value, not by address. A hash map compares keys by content, so this works. The container side queries with `std::pair<std::string, std::string>` members, which convert to views.

Tests should cover several things. One is a `ComponentsFailed` answer with many rows, where only the matching rows get their own failure message and the rest follow the mode rules. Another is a `Rejected` answer exercising both the direct-failure path and the `deployed_anyway` path. There should be a case with two failures for the same type and name, checking that the first message appears. Permission containers should get their failure message by key. The object-family rule should still mark a family's siblings when one member has a failure.